The themes form clamps a loaded theme's iteration limit with its own copy of the 5–999 bounds. The main form's iteration field keeps the same range in a separate place. The two can drift apart, and a hand-edited limit could then reach past the palette. Loading a theme should keep the limit exactly as the iteration field does.

Right now TFormThemes::On_LoadTheme clamps r.MaxIter between two file-local constants, LeastMaxIter and MostMaxIter, which are 5 and 999. TMainForm::Param applies the same bounds with literal comparisons against 5 and 999 when EditIter changes. The range is written down twice, and the comment beside the themes constants already claims to match the rest of the program. I want the rule in one place on TMainForm: the two constants plus a static function that clamps a limit. Param will use it too, and will rewrite the field text only when the typed value was out of range. Making the function static lets the themes form call it without needing a form instance.

With that in place I drop the local constants and call TMainForm::KeptIterationLimit in On_LoadTheme. The behaviour stays the same: limits below 5 become 5, limits above 999 become 999, and anything in between passes through. A test should load themes whose limits are 4, 5, 999 and 1000, and check that the stored results are 5, 5, 999 and 999. Typing those same values into EditIter should give the same results.